Reading a damaged long value whose row chain loops back on itself can run for a very long time and build a huge buffer before the error is reported. It should fail as soon as the loop is met. A damaged table properties header also should not make the catalog read megabytes.

Today `ReadLongValue` follows the pointer chain and limits it with a link count, `max_links`. That count is the smaller of the stored `length` and `page_count * 256`. Each link appends a row's bytes to `out`, so a short cycle between two rows is walked up to `max_links + 1` times before "has a chain that loops" fires. The loop also ends once `out` reaches `length`. A corrupt length and a large file can therefore make us copy the same rows over and over. Tightening the numeric bound would not fix this, because any count still permits repeated copying.

I'd rather remember each row pointer in an `unordered_set` and report the loop the moment one comes back. A well-formed chain never visits a row twice, so valid data is unaffected. The set only grows with the distinct rows actually visited. The zero-pointer check stays ahead of it, so a chain that ends early is still reported as short. `<algorithm>` is no longer needed once `std::min` is gone.

Separately, the catalog should skip properties whose stored length exceeds a sane cap. A non-looping chain could still claim a huge length, which this fix does not address.

Tests should cover three cases:
- A two-row cycle with a large stored length fails quickly with the loop message.
- A long legitimate multi-row value still reads completely.
- A table whose properties claim an oversized length is still listed in the catalog.